When a tree update changes only a file's modification time, the new time is set in place on the file. If that file has other hard links, possibly outside the tree, every other name sees its time change too. That breaks the rule that applying an update touches nothing outside the target tree. For example, a tree made with `cp -al old t` and then updated has its changes show up in `old`. Files like this should get the new time while their other names keep the old one.

Today `stageRetimed` opens each retimed path and refuses with CANNOT_WRITE unless `mayChangeAttributes` holds. It reads the bytes for the content CRC, and later `retime` sets the new time on the open file in place. On a file with several links, that in-place update reaches every name. The way out is to give the tree path its own inode: stage a copy carrying the new time, and at retime rename it over the path, leaving the other links alone.

A replacing rename needs a writable parent directory on the same device as the staging and backup directories, which is exactly the check `refuseUnwritable` already makes per directory inside its `check` lambda. Rather than duplicate that, I'll pull the body out into a public `refuseUnwritableDirectory(path)` taking "." or "./a/b". The lambda keeps only its de-duplication and calls it. The root entry lookup moves into the new function, so each call re-reads it. That costs a little and keeps the function standalone. Messages and statuses stay as they are.

The caller reads `entryOf` on the open fd to get the link count. When it is above 1, it calls `refuseUnwritableDirectory` on the parent, and the copy is staged as "r" plus the index. When it is 1, the ownership check stays. Whether a staged copy exists tells `retime` which path to take. The CLI test should build the target with `cp -al old t`, apply, and check that `old` is unchanged while `t` equals `new`.